On the settings page, pressing Enter again or clicking the add-repository button a second time while the first addition is still waiting for the repository's answer starts a second addition. Both pass the duplicate check and the same repository ends up registered twice. Only one addition should run at a time, with no error dialog.

Today AddRepositoryButton_Click validates the URL and then awaits the network fetch of the repository index. It has no notion of an addition already in flight. A second click during that await runs the whole path again. The duplicate test happens before either addition has registered anything, so both succeed and the registry gets the URL twice. I'll keep a member flag on SettingsPage, set once validation passes, and return early when it is already set. I'll also disable AddRepositoryButton while the flag is set, so the user sees that the click is ignored; the flag still covers Enter in the text box. On completion, success or failure, the flag is cleared and the button re-enabled, but only if the page still exists (the `self` guard). Then any error dialog is shown.

The test routes a delayed index response and clicks twice. It checks that the button is disabled after the first click and enabled again when idle. It expects no dialog, exactly one request to the index, and the new URL appearing once after the existing two.